The commissioning report never fills in the colour temperature of tunable-white gear. The column stays empty even for type 8 lights on the line. I want the report to read the current colour temperature in kelvin from such gear. It should show "--" and count the device as unanswered when the gear does not reply, so that installers can see what white each luminaire is set to.

Right now ReportDevice carries an optional colourTemperatureKelvin, and its comment says it stays empty until a colour-control readout fills it. Nothing fills it yet. The HTML writer only shows the column when some device has a value, and both writers print an empty cell otherwise. With one optional there is no way to tell "gear that was asked and did not answer" apart from "gear that was never asked". That difference is what firmware already records with firmwareAsked plus an optional.

So I'm mirroring that pattern. I add a colourTemperatureAsked flag next to the value, and a colourTemperatureText helper that returns "" when the gear was not asked, "--" when it was asked and gave no answer, and the kelvin value otherwise. The writers use the helper, and the HTML section decides on the column from the flag, not from the value. unansweredCount adds asked-but-empty devices.

The readout runs in the line pass alongside the firmware read. It asks the colour-control capability first. Type 8 gear that stays silent counts as asked. Multi-type gear that stays silent does not. The current value comes back in mirek and gets converted to kelvin.

The demo site needs tunable-white gear for the test. The test should pin down that gear at 250 and 333 mirek reads as 4000 and 3003 kelvin, and that plain gear is not asked.